The welcome window does not always show a proper title bar with a close button. On some platforms or window managers, the user cannot dismiss it the usual way. It should have the same title and close decorations as the app's other tool windows and dialogs.

The welcome window is a modal QDialog. It is built with only Qt::Dialog | Qt::WindowStaysOnTopHint, so its decorations are left to the platform's defaults. Those defaults probably vary, and on some systems the title or close button goes missing. The rotate/move window and the replace dialog have the same problem. I'm moving all of them to one shared set of title-and-close hints, defined in the common window-placement header. That is better than hand-tuning each constructor's flags, because they would drift apart again. The welcome window only needs that header included and the shared hints OR'ed into its existing flags. Its dialog type and stay-on-top behaviour do not change.

A working close button opens a new way to dismiss the window. I still need to check that closing it this way does what the window's other ways of closing do. A test should build WelcomeWindow and assert that windowFlags() still include Qt::Dialog and Qt::WindowStaysOnTopHint. It should also assert that the title and close-button hints are present.